When the connection to the qav database drops partway through the upgrade, CheckChuan does not report it as such. Statements were left unexecuted, and the installer should mark the upgrade incomplete. It should say that the connection was lost and how many statements never ran, so the user knows to rerun setup.

Right now CheckChuan marks the upgrade incomplete only when outcome.failedUnits is above zero or the re-read structure count `left` is nonzero. The runner can now stop on a lost connection and report it through connectionLost and notRun. In that case nothing may count as a failed unit, and `left` may be unreadable or misleading. The message then would not explain why the schema differs from chuan, or that simply rerunning completes it. So I add outcome.connectionLost to the incomplete condition. I also prepend a Vietnamese clause that gives the notRun count and tells the user to run the installer again.

I keep the existing failed-units and structure-diff clauses after the new one, so all the causes still show. For `left` below zero the text stays "không đọc lại được cấu trúc.", which is likely when the link is gone. I should check that the outcome struct carries connectionLost and notRun from the runner. A test should pin down the flag being set and the message containing the notRun count, even when failedUnits is 0 and `left` is 0.